The form-text reader reports its result through status values spelled KOk, KNoForm and KFailed, and the BMP header decoder's verdicts use the same capital-K spelling. That matches neither the project's constant style (kMaxNumberLength) nor its other scoped enums (BlockSearch::NoForms). The mismatch already causes trouble: the fuzz harness compares against FormTextStatus::kOk, which does not exist, so that target cannot build. I want these status names spelled like the rest of the project's enumerators, with every caller and test updated to match and no change in behaviour.

Today read_form_text returns one of three FormTextStatus values. KNoForm means no '*' was found at or after the offset. KOk means the values were read and nextOffset sits on the closing '*'. KFailed means either a token reached kMaxNumberLength (19) characters and another digit or '.' followed, or the file ended before a closing '*'. The logic is sound. The problem is only the spelling. A capital K prefix is unlike anything else here: constants use a lowercase k, and scoped enumerators such as BlockSearch::NoForms use no prefix at all. The fuzz harness already shows the cost. It loops while read_form_text(...) == FormTextStatus::kOk, which names a value that does not exist, so that target fails to compile.

There are two ways to make this consistent. I could lowercase the prefix to kOk, which would fix the fuzzer with no edit to it. But that would make the enumerators look like free constants, and enum class scoping already gives them a namespace. I'd rather follow BlockSearch and drop the prefix entirely, giving Ok, NoForm and Failed. The codec's Verdict enum has the same KOk, KCompressed, KUnsupportedHeader, KTruncated, KNotBmp pattern. I'll rename it in the same pass to Ok, Compressed, UnsupportedHeader, Truncated and NotBmp, so the convention doesn't split along module lines. The header that declares Verdict and the decoder that returns it still need a look to rename them consistently.

This is purely a rename, so there are no new edge cases in behaviour. The conditions stay exactly as they are: the scan for '*', the skip of kTitleBytes, the length check against kMaxNumberLength, and the fall-through to failure at end of file. The comments on each enumerator stay the same. The only real risk is a missed reference. Because these are scoped enums, any leftover K-spelling will fail to compile rather than silently change meaning. A full build of every target, fuzzers included, is therefore the check that nothing was missed.

Beyond the header and read_form_text itself, there are several callers to update. load_forms breaks out of its loop on anything other than Ok. read_block's search loop and its selector path both compare against Ok. The form-framing test and the fuzz harness reference FormTextStatus values, and the BMP header tests and BMP reader fixtures reference Verdict values; all need the new names. I'll grep the whole tree for the old spellings in case anything else refers to them.

The tests in this file should keep pinning exactly what they pin now, only under the new names. The first form starts at offset 16 and yields six values, with 2.5, 4.0, 0.5 and 1.2 in place. The second read yields two values. Reading from the final '*' gives Failed because it is unclosed, and a file with no '*' gives NoForm. A '*' or digits inside the 29 title characters are skipped, and a longer title spills so that 99 is read as a value. A 19-character number gives Ok, a 20-character one gives Failed, and "*short" gives Failed. If all of these hold unchanged, the rename preserved behaviour.